The convert command's run is one long function. It reads the profile, the options and the stamp time, then converts, all in one body. That makes it hard to follow and hard to extend with new checks, such as a settings file that is there but unreadable. I want it split into clear stages, each able to end the run with its exit status, while the command behaves exactly as it does now.

Today `ConvertCommand::run` does every stage inline, and each early return carries its own exit status. Some values cannot be settled in a single pass. The start address and the version may come from the profile or from options, so their texts have to be gathered first and only read once all sources are known. I plan to keep those two texts together in a small struct that both the profile step and the option step fill. The final conversion step then reads it. The stamp-time step yields a warning that the conversion step reports.

Each step before the final conversion returns `std::optional<int>`, and the conversion step returns a plain `int`. An empty value means "go on", and a number is the exit status to end with. I prefer this to a bool with an out-parameter, or to exceptions, because the early exits stay as plain as they are now. The steps work on the `ConversionRequest`, so the header needs conversion.h and `<optional>`.

The profiles command gets a split of its own, into printing one path and printing every profile. The settings-file and output-error handling around it also changes, so convert probably needs a look at how it reports an unreadable settings file.

Tests should pin down three things. Every existing exit status and message of convert stays the same. Options still override profile values for the address and the version. The time warning still appears.